Some cart-send tests wait a fixed number of event-loop spins and hope the screen has closed, the head-count refusal has appeared, or the progress overlay has gone. When things run slower, they check too early and fail even though the app behaves correctly. They should wait for the state they mean, and keep a short settle only where they check that something does not happen. Nothing covers pressing 取消 on the 下单失败 alert either. A test should show that this sends nothing more, leaves no progress showing, and keeps the cart, its saved lines and the empty bill.

In ChecksComeInOrderBeforeAnyLogin, the test dismisses the cart with `screen->dismiss(false)` and then spins 20 times before it adds another dish and reopens. Nothing makes sure the old screen has actually left by then. Later, after typing "4a" and tapping send, it spins 20 again and counts open alerts whose message is 人数只能输入数字. If that refusal arrives one cycle late, the count is 0 and the test fails for the wrong reason. RefusedOpeningShowsItsReasonAndSendsNoOrder waits for the 通知 alert and then spins 50 before counting KT and DC, while the progress overlay of the refused opening may still be up.

For the dismissal, I want to wait until the screen is gone or no longer on screen. The screen may be deleted once it is dismissed, so I take a `QPointer<platform::Screen>` before calling `dismiss` and wait on `!closing || !closing->isOnScreen()`. Reading the raw pointer afterwards could touch a deleted object. I make this an ASSERT because everything after it depends on a fresh cart screen.

The refusal and order checks are partly negative: only one refusal, no login, no order. I can't wait for something to be absent, so here I split the wait in two. First I wait for the positive state, meaning at least one refusal is showing, or no progress overlays are visible. Then I keep a short fixed spin, with a comment, as the window in which a second refusal, a login or a stray order would show up. I put the refusal count in a small lambda so I can call it inside the wait and once more for the final count. I keep the existing EXPECTs for `refusals == 1`, `loginOnTop()` and the KT/DC counts.

The new test covers cancel on a failed order. I add 1021, save the cart with `writePList`, choose table A03 and enter two guests. Then I set an intercept that drops every DC request and send with the login. When 下单失败 shows, DC has been received once, and I click 取消. Right after that there should be no alerts, no visible overlays and no `screen->hud`.

To prove that no resend happens later, I can't just spin and count. I clear the intercept and do a later round trip through the simulator by opening the picker. That probably sends a second BFZT, the first likely coming from choosing the table. Because the simulator answers in order, a resend queued before that request would already have arrived. So after `openPicker()` returns, DC must still be 1 and KT 1.

Clearing the intercept first also means a resend would have gone through, and then the A03 bill would have lines. The test checks that the bill is empty, and also that `expectEachUploadedOnce` holds, the cart is still the top screen, the cart total is 1, and `savedLineCount` is 1. Together these say nothing was accepted and nothing was emptied.